Sending many large messages through the stream connection costs more than it should. Every outgoing frame is serialized into its own string, has its length prefix joined on in front of it, and is then queued by itself. Every incoming frame is parsed into a fresh object. Under bursts from several threads this means a lot of copying and allocation. I want the framing layer to let callers append encoded frames straight into a buffer they already own and parse into a frame they reuse. The wire format, the length limit and the error behaviour must stay exactly as they are today.

Today `encodeFrame` calls `SerializeAsString` into a temporary body and checks its size against `kMaxFrameLength`. It then builds a separate string holding the little-endian length and returns the two joined, so the payload is copied at least once beyond serialization. On the read side, `FrameReader::next` builds a new `wire::Frame` for every frame and returns it inside an optional. The connection now keeps a single outbox string of frames placed back to back and a reused frame for handling, so both directions need entry points that work with caller-owned storage.

For writing, I add `appendFrame(out, frame)`. It asks `ByteSizeLong` for the length and checks it before touching `out`, so a frame that is too long throws `FrameError` and leaves `out` unchanged, as the header promises. It then grows `out` once and writes the four length bytes in place. `SerializeWithCachedSizesToArray` writes the body directly after them, which relies on the sizes cached by the `ByteSizeLong` call just made. `encodeFrame` stays as a thin wrapper so existing callers keep working. I am not serializing into a scratch string and appending it, because that would put back the copy I am removing.

For reading, I add `next(wire::Frame&)` that returns a bool, and the optional-returning `next` becomes a wrapper around it. The failed-state check, the length limit and the malformed or `KIND_NOT_SET` rejection all stay as they are. `ParseFromArray` clears the frame first, so reusing one frame object does not carry fields over from the last message. On a parse failure the caller's frame is left partly filled, but the reader is marked failed anyway. Tests should check that `appendFrame` output is byte-identical to `encodeFrame`, that several frames appended back to back read out in order, and that an oversized frame leaves the buffer untouched. The multi-threaded burst test checks end-to-end ordering and that message bodies arrive intact.